When a slider has no track picture configured, its groove is transparent and the pages use no border-image, so nothing is drawn behind the handle. The thumb appears to float on empty space and the slider's position and range cannot be read. Without track images, the slider should still show a visible filled part and an unfilled part.

Right now applyStyle makes the groove transparent at the track height. For the sub-page and add-page it sets a border-image from minTrack_ and maxTrack_, and when a picture is empty it falls back to "none". That fallback is the bug. With no picture and a transparent groove, only the handle is painted, and only when thumb_ is set. I don't want to give the groove itself a colour, because the two pages need to differ so the filled portion can be seen.

So when a picture is missing, each page will get a plain background colour with a border-radius of half the track and the same track height. The filled side will be a solid blue, and the remaining side will be a translucent grey. When a picture is present, the current border-image output stays unchanged. A small helper lambda will build either branch, so the two page rules stay symmetric.

Each side falls back on its own, so configuring only one picture still works. Integer division makes the radius round down when the track height is odd. The handle rule does not change. A test should check that the generated style sheet has background rules when the pictures are empty and still has border-image when they are set.